The configuration comparison dialog is awkward to read: it lists about 110 rows, but each row takes more height than its one line of text needs, so only a few fit in the window and the user has to scroll a lot. Each transfer dialog also builds its buttons with its own copy of the same code, and the rule that no button may become the default, so that a stray Enter never starts a transfer, is restated in each copy. The "differs by N items" message hand-codes Czech plural forms. The wanted outcome is a compact table, one shared way of making buttons, and unchanged wording.

Today TFormPorovnani and TForm5 each define a local lambda named button inside their constructors. It creates a QPushButton with the given text, sets the object name, turns off autoDefault and connects clicked to a member slot. The two copies are the same except for the dialog type in the slot pointer. Both dialogs derive from TPrenosDialog, which already holds transfer logic such as the busy flag and startButtons(). The button helper belongs there too, so the no-default-button rule has one home and one comment explaining why.

The slot type varies per dialog, so the helper in TPrenosDialog has to be a member template over the dialog class taking void (Dialog::*)(). Inside it, this is a TPrenosDialog*, so I static_cast it to Dialog* before connect, which needs the object and the member pointer to agree. This is only correct if every caller passes its own class, which both constructors do. The header forward-declares QPushButton. A template body that calls new QPushButton and connects to its signal needs the full type, so the header must include QPushButton and drop the forward declaration. I keep the name, text and slot arguments as they are, so object names such as "Button1" stay the same for anything that looks them up. A virtual or std::function callback would also work, but it adds indirection and gains nothing over the template.

The table row height comes from the vertical header's default section size. Only the header's visibility is set today, so rows get the style's default height. Setting the default section size to the font's line height plus a small margin, fontMetrics().height() + 6, keeps each row to one line and follows the user's font size instead of a fixed pixel count. This works because the rows are single-line text. If a cell ever wrapped it would be clipped, so this is worth remembering. The minimum size of 560 by 360 and the resize modes stay as they are.

differText currently picks "položka" for 1, "položky" for 2 to 4, and "položek" for everything else, including 0 and 22. I want to route this through CzechCount with the three forms. Before doing that I need to check exactly how CzechCount picks a form. If it looks at the last digit instead of the exact values 2 to 4, then counts like 22 would read differently than they do now. I also need to know whether it puts the number in front of the noun, because the current text does that in every case, "1 položka" included. The leading " Liší se " and the final period must stay.

A test should pin down differText for 0, 1, 2, 4, 5 and 22 against the current strings. It should also check that the buttons made by the helper have the expected object name, have autoDefault false, and fire their slot when clicked, in both dialogs. A simple check that the comparison table's default row height equals font height plus 6 would guard the layout.